The small white buttons in the main window (Command40 through Command44, stacked one over another) show their captions off-centre vertically. The text sits closer to one edge line than the other, and sometimes touches it. Hangul syllables make this worse because their smoothed edges add a faint row that the eye does not read as text. The caption's visible strokes should stand in the middle between the button's top and bottom edges, with at least one clear row on each side. Where the room is odd, one side may get one row more.

Right now layoutCaption centres the caption on its ink rectangle, captionInk, from the font metrics. That ink includes the faint anti-aliased fringe around the glyphs. Over most Hangul syllables that fringe is a whole extra row, so the part a person actually sees as strokes ends up a row off-centre. On a 16-pixel white button there is also no guarantee that a clear row is left above and below. The window's font may simply be too tall for that space.

My plan is to centre on the strokes themselves. The text helpers gain strokeInk, which draws the caption into a small image and keeps only pixels dark enough to count as stroke, falling back to the full ink when none qualify. A new centringOffset in the caption code uses it to put the strokes in the middle of the area. It clamps the result so the whole ink still stays inside the area when it fits. When the ink is taller than the area, it skips the clamp. For buttons where even centred strokes leave no clear row, I add fitButtonCaption, which picks a smaller font. It shares the font-switching code with fitLines through new windowFont and useFont helpers, so returning to the window's own font still clears WA_SetFont. Where the widgets get their captions, fitButtonCaption probably has to be called for buttons, much as fitLines is for labels; that still needs a look.

The test should check what a user sees, not the layout numbers. It grabs the main window, and on each of the five buttons it finds the horizontal lines bounding the caption region by scanning up and down from the centre. It treats a row as a line when at least nine tenths of its pixels differ faintly from white. Between those lines it finds the rows holding real ink, meaning a strong difference from white. It then asserts that at least one row is clear on each side, and that the two gaps differ by at most one.